The project's C++ sources, this test file among them, do not match the formatting style the project now wants, so a formatter run or formatting check over the tree flags them. In this file, the local headers are not in alphabetical order, trailing comments sit one space after the code, and some long string assertions and table initialisers are wrapped in a way the formatter would not produce. The file should come out exactly as the formatter writes it, with no change to what any test checks. Then formatting checks stay quiet and later edits show only real changes.

This is a test file for the antenna library texts, the information and picture panels, the About/logo behaviour and the launch tests. Its behaviour is fine. What is off is its layout. The other sources that change with it show the same shifts: two spaces before trailing comments, short function bodies no longer kept on one line, and continuation backslashes in macros moved over. So I take it the formatting rules were settled project-wide and every file has to be brought into line with them. Hand-fixing one file would leave the rest out of step, so I run the formatter across the tree and read what it does to this file.

The include block comes first. Today "handoff.h" sits after "library.h", breaking the otherwise alphabetical run of local headers. With include sorting, it moves to the top of that group, ahead of "info.h". I should make sure none of these headers depends on being included after another. These are project headers that are probably self-contained, and the test build will show it if one is not.

Trailing comments are the most widespread change. The calls to ClosePanelWindow, ActivatePanel and SetProgramDir, and the closing brace of the anonymous namespace, each carry a comment with one space before the slashes. The style wants two. The test-support header that declares these helpers gets the same treatment, so the two files stay consistent.

The long EXPECT_STREQ checks on AntDescript[5], [7] and [10] are re-wrapped. The text for [5] now starts on its own line after the call. The ones for [7] and [10] break after the first argument and continue, aligned, under it. The strings themselves must stay byte-for-byte the same, including the \xCE\xBB escapes for lambda and the embedded newlines. A single dropped or merged literal piece would quietly change what is compared. The pics table of type/file pairs is re-flowed from four entries per line to three, with padding so the columns align. The six pairs and their order stay as they are: 0, 5, 10, 13, 14, 15 with Dipole5, Drooping, Spirla, Patch, Patch, Drooping. These agree with the AntPicture table in the library source, which is also only being re-flowed.

I also considered keeping the current layout and exempting test files from the formatter. That would leave two styles in the repository and keep the checks noisy, so I don't do it. I won't hand-tune anything the formatter would undo, either. The goal is that running the formatter again changes nothing.

For verification, the whole test suite should pass unchanged: the library text and picture-name test, the panel tests for empty pictures and the About close behaviour, the launch tests, and the command-line tests whose lambdas are re-indented elsewhere. No test changes meaning, so nothing new needs pinning down. What matters is that a second formatter pass over this file leaves it identical, and that the string literals compare exactly as they did.